A seed-model curve request with many positions and large t_slices/z_slices grinds on for a very long time, with no warning, before anyone learns it was too big. Such a request should be refused at once with a clear message. Users need a configurable ceiling on the work, exposed as the model setting max_cells.

Today SeedModel::curve goes straight into the work. It steps the populations over every position, every t slice and, when there is a sample, every z slice, and it never checks the size first. The cost grows as the product of those three counts, so a modest rise in each gives a run that seems to hang. I want a cheap estimate, evaluation_cells, that multiplies positions by t_slices by max(z_slices, 1), since z_slices of 0 means no sample and still costs one layer. It works in double to avoid integer overflow. It overrides a CurveModel hook, which probably lets callers ask the cost before they dispatch.

The check goes at the top of curve, with a strict greater-than against max_cells. It throws invalid_argument and names the slices, the positions and the fix. Checking in the factory instead would not do, because the number of positions is only known per request. max_cells becomes a real field with default 1e7 and a lower bound of 0. Tests should pin down the exact boundary, the z_slices=0 case and the text of the message.